The UTF-8 helper functions in this header, such as Utf8SequenceLength, CleanText and Utf8CodePoint, sit in the global namespace. Their generic names can collide with other code or libraries. They should live in the project's album namespace, as other project code probably does.

Right now the header declares its UTF-8 helpers at global scope. That covers Utf8SequenceLength, CleanText and Utf8CodePoint, plus whatever sits between them. Names like CleanText are generic enough to clash with another library or another translation unit, and a link-time clash would be painful to track down. So I'll wrap the function declarations in namespace album. I'll open it after kUtf8Replacement and close it at the end of the file. That leaves the inline constexpr constant where it is, so anything that reads it unqualified keeps compiling. Moving it too is an option for later.

Wrapping the declarations only fixes half the problem. The source file that defines these functions also needs namespace album, or the definitions become new global functions and calls to the declared ones fail to link. Every caller outside the namespace has to qualify the calls or add a using declaration, and I still need to find them all. A test should call album::CleanText and album::Utf8SequenceLength by their qualified names, so a missing namespace on the definitions shows up at link time.